Several modules each carry their own copy of small text routines: code point decoding, Unicode white-space checks, UTF-8 validation, hex digit parsing, and percent-encoding of a byte. These copies differ slightly, for example in how they treat truncated or overlong sequences. The shared UTF-8 header should provide these routines once, with one definition of valid UTF-8 and of repair, so the auth and proxy code stop drifting apart.

The shared header has decode_utf8, is_unicode_space and the trim helpers. The auth code still has its own next_code_point, which guesses the sequence length from the lead byte and checks nothing but the end of the text. It also has its own is_unicode_space and hex_value, and it calls platform::to_valid_utf8. The proxy code has a second hex_value and its own is_valid_utf8 with separate overlong and surrogate checks. The auth code's escape_target builds %XX by hand from a local table. I want decode_utf8 to be the only decoder. is_valid_utf8 can loop over it until it returns length 0. Repair needs a bit more, because the Unicode standard says to replace each maximal ill-formed subpart with one U+FFFD. So I will split out an internal scan that reports the decoded code point and also the length of the well-formed prefix, at least 1, where it stopped. The current check for i + length > text.size() has to move inside the loop. That way a sequence cut off at the end still reports how far it got.

Next I add hex_value, hex_lower, append_percent_byte and the two digit tables to the header, and delete the local copies. next_code_point becomes a thin wrapper that advances by 1 on an invalid byte. Tests should cover an E0 80 overlong, a truncated trailing sequence, a surrogate, a lone continuation byte, and check that valid input comes back unchanged.